An MDI child window's frame takes the window's icon only once, when the window is added to the area, so a later icon change is never shown on the frame. Child windows also cannot find the MDI area they live in, so they cannot open related windows beside themselves.

In addToMdiArea I call sub->setWindowIcon(window->windowIcon()) once, right after addSubWindow. Any icon the window sets after that never reaches its frame. I want the frame to keep following the window's icon, so I use the helper frameFollowsIcon from the toolkit's mdiframeicon header, which I include here. That is better than having every form set the icon on both itself and its frame. I should check that the helper also copies the icon the window has at the moment it is added, because that is the one thing the old line did. A test should change a child's icon after it is added and expect the frame's icon to change with it.

Separately, forms such as frmVacationCalendar will open frmVacationManager through formShow(mdiAreaOf(this)) and no longer go through a global windows interface. So I add mdiAreaOf. It looks at the window's parentWidget, casts it to QMdiSubWindow, and returns that frame's mdiArea(). When the window is not framed, it returns nullptr, and callers must handle that. The declaration has to go into mdichild.h.